Checking a download against the digest its publisher posts still means reading two long strings by eye. The panel should let me paste that digest as it is usually published and say plainly whether the first file matches. It should accept the digest alone, a checksum line with a file name, a binary marker or an escaped name, and a tagged "ALG (name) = digest" line, in either case. When it cannot check, it should say why: a digest of another algorithm's length, no algorithm's length, not hexadecimal, or no digest of the first file yet.

The digest unit tests cover a lot already. They check `digestOfFile` against `QCryptographicHash` for every algorithm, the hex length per algorithm, and the round trip through `algorithmName`/`algorithmFromName` and `algorithmTag`/`algorithmFromTag`. They also check the field handling in the digest list texts. Nothing yet reads a digest that a person pastes, and nothing tells the user whether it matches. The form now lets the algorithm be chosen, and it passes that algorithm to `DigestWorker::Begin`. So the check has to follow whatever algorithm is chosen.

I want the verdict in one pure function: `pastedDigestVerdict(text, algorithm, fileDigest)`, returning the sentence the panel shows. The panel already hands it the first row's caption through `showVerdict`, and `RowCaption` strips the newlines that `ShowRowCaption` puts into long digests. Keeping the verdict free of widgets lets a data-driven test cover every form of the pasted text. The form test then only needs to show that the label follows the row, the algorithm and the typing. Putting all these cases into the widget test would be slow and hard to read.

Parsing needs care in a few places. Text made only of blanks gives an empty verdict, not an error. Leading and trailing blanks and a trailing newline are ignored. Lower case must match the upper-case hex that captions carry. In a `sha256sum`-style line, the digest is the first token; it may be followed by two spaces and a name that itself has spaces, or by " *" for binary mode. A leading backslash marks an escaped name and has to be skipped before the digits. In a tagged line the name can hold ") = ", so the digest is the part after the last " = ", not the first.

The order of the checks matters. The length check comes before the file check: 128 digits against SHA-1 with no file digest still says that 128 digits is SHA-512 or BLAKE2b and suggests choosing one of them. A length that no algorithm has gives the "Not a digest" sentence listing 32, 40, 64 and 128. Text that is not hexadecimal, such as a "0x" prefix, gets its own sentence. Only after those does an empty file digest give "Not checked: the 1st file has no … digest", and only then is the digest compared.

An empty file is a case of its own. I am adding `emptyContentDigest(algorithm)`, probably because the panel or the caption for a zero-length file needs that known value. How an empty file's caption reads still needs a look. The test pins the value to `QCryptographicHash::hash({}, …)` for each algorithm inside the existing per-algorithm loop. A separate row then checks that the well-known SHA-256 of nothing matches it.

The new `pastedDigest` data set should pin the exact sentences. Those are what the user reads, and the form test compares them too. It should cover the MD5 of "abc" in bare, named, binary, escaped and tagged forms. It also needs a different MD5 for "No match", the SHA-256 of "abc" in a lower-case tag, SHA-256 digits while MD5 is chosen, the 128-digit ambiguity, 30 digits, the "0x" prefix, a missing file digest, and the empty file. I also include `publisheddigest.h`, where the two new functions will be declared.